The first sample the emulated board sends can be inconsistent: the rotary index and the lift value are taken from two separate readings of the encoder, and the simulated shaft keeps turning in between. The index can belong to a slightly different shaft position than the lift it is sent with. Both values in the first sample should come from one reading, as they do for every streamed sample.

Right now SendFirstSample calls CountAt on m_stand.SampledEncoderDegrees() once and derives the lift from that count through DegreesOfCount and LiftCountAt. Then it calls RotaryIndex(), which samples SampledEncoderDegrees() a second time. Because the stand moves while this runs, the two samples can differ. The rotary byte and the lift byte then describe different instants, which breaks the latching rule the comment states. The fix is to compute the rotary index from the count already in hand. I pull the modulo-and-wrap logic (count % CountsPerRev(), plus cpr when negative) out of RotaryIndex into a const IndexOfCount(count) helper declared in the header. RotaryIndex stays as a thin wrapper so its other callers keep their behaviour. Duplicating the modulo inline in SendFirstSample would also work, but it would leave two copies of the negative-wrap handling to keep in sync.

Negative counts must still map into [0, cpr), and that logic is unchanged. The FirstSampleMinusOne option still overrides both outputs to -1. A test should let the stand advance between encoder samples and check that the first sample's rotary index and lift agree with a single count. It should also check that a negative count wraps correctly.